The sources in the reader code do not follow one formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto their signature line, and includes are not grouped consistently. The code should match the project's formatter output, so formatting-only noise stops appearing in real reviews.

Right now StretchWriter puts `public:` and `private:` at column zero, while the style we want indents them by two spaces inside the class body. CutWord is a short function with its body on the signature line, and the formatter wants that body on its own lines. Nearby files have the same drift: a declaration of EndsSentence split over two lines although it fits on one, a hand-wrapped for loop, `<locale.h>` sorted in with the C++ headers, and a lambda wrapped by hand. I am running the formatter over these files as a whole rather than fixing them piece by piece. That keeps the result reproducible and stops it from drifting again.

Nothing here should change behaviour. CutWord still returns `word.substr(0, kMaxWordUnits)`, and StretchWriter's members and flushing are untouched. The include reorder in the text-functions file is the one spot worth a second look. Moving `<locale.h>` ahead of the Qt header probably has no effect, but I will make sure it still builds. The existing tests should pass unchanged and are enough to check this. Renaming the five-letter ScanToken test to say what it checks is a small wording fix that I am making in the same pass.